When a form is too tall for the screen but would fit in width, opening it shows a vertical scroll bar. That bar eats into the width, so a horizontal scroll bar appears too, and the same happens the other way round. Only the one needed bar should show when the screen has room for it.

In fitToScreen, on the first fit (m_fitted false) the wanted size is taken straight from m_page->size(). It is then positioned within the available screen area with the frame margins accounted for, and probably clamped to it later. The page's size takes no account of the scroll area's bars. When the page is taller than the room, the vertical bar takes its width from the viewport, and the page no longer fits across. That forces a second, needless bar.

My fix is to compute the room left after the frame. I check each direction against it, and when exactly one direction overflows I widen or heighten the wanted size by the style's PM_ScrollBarExtent for m_scrollArea. When both overflow, both bars are needed anyway, so I change nothing. Refits keep using size(), because the user may have resized the window. If the extra bar width itself exceeds the room, the later clamping probably cuts it back and a second bar returns. That is acceptable. A test should open a tall, narrow page on a small screen and check that the horizontal bar stays hidden.